The drop-down list that editable fields open does not look like part of the field. It can show a cut-off row or an empty strip at the bottom, and when it scrolls it can stop part-way through a row. The current entry is drawn in inverted colours, text on background, so it looks pressed instead of focused. Entries are always left-aligned, whatever the field's own alignment. The list should show only whole rows, use the field's own background and text colours, mark the current entry in the field's focus colour, and align entries the way the field does.

Today `ListPopup::open` takes a font and two colours. It fills the list with `addItems`, so each item keeps its default alignment and size. It guesses the row height as the larger of `sizeHintForRow(0)` and the font height plus 2, multiplies that by up to `MaxVisibleRows` rows, and resizes to fit. The palette sets Highlight to the text colour and HighlightedText to the background, so the current row is simply inverted. When the list has more than `MaxVisibleRows` entries the vertical scroll bar is `ScrollBarAsNeeded`.

The empty band and the clipped rows come from the height guess and the real item height not being the same thing, and from scrolling by pixel. My fix is to make the row height a fact rather than an estimate. I'll add a `rowHeight()` based on the font metrics plus a little padding. I'll call it only after `setFont` has applied the caller's font, and give every item that height as its size hint. I'll set spacing to 0 and scroll per item. Then `rows * row` plus the frame is exactly the viewport. For a long list I'll keep the scroll bar always on, so the width given to the rows does not shift.

For looks, passing more loose arguments does not scale. I'll group font, background, text, an accent colour and an alignment into one `ListLook` argument. Highlight becomes the accent and HighlightedText becomes the text colour, so the current entry reads as focused. I'll set these roles explicitly for the Active and Inactive colour groups. Each item gets the look's alignment, combined with vertical centring. `MaxVisibleRows` is still used, so it has to live somewhere the class can see, probably the header, instead of this file's anonymous namespace. Every caller of `open` has to build a `ListLook`. In VXBtn that now goes through the new FieldEditor. It should fill the look from the field's own background, text, focus border colour and caption alignment, not from its pressed look.

A test should open the list on an editable VXBtn with a focus border colour set and check three things. The popup's Base and Text should match the field's colours. Highlight should equal the focus colour. The first item should carry the field's horizontal alignment. The height could also be checked: row count times `rowHeight()` plus twice the frame width, with a list shorter than the limit and one longer.